When several error measurements sit on the same plot, their bands, value labels and scale numbers can land on top of one another and become unreadable. A graph made later should keep clear of the area that earlier graphs on that plot already occupy.

Today an ErrorGraph knows its plot, its curve, ticks and labels, but nothing about the other graphs. The measurement places the label and band purely from its own fit: the label sits at labelY, mirrored below the stretch. Nothing stops a second measurement from choosing the same spot. To keep bands apart, each graph needs to expose the area it takes up in plot coordinates, and a new graph needs to find the graphs made before it on the same plot. I keep a process-wide list of live graphs in creation order, appended in the constructor and removed in the destructor. Graphs of other plots are filtered out by m_plot, and only those before this one count. That makes the order stable and avoids a two-way dependency where moving one band would push an earlier one. The graph stores a room rect that the measurement sets. A hidden curve reports an empty rect, so invisible graphs claim nothing, and an unset room is empty too.

The measurement then moves its band down, below any earlier room it crosses, using pixel-derived margins. It does this in a bounded number of passes, one more than there are rooms. A test should check several things. A second measurement over the same x range ends up below the first one. One that does not overlap in x stays where it is. A hidden or destroyed earlier graph is ignored. Graphs on a different plot do not interact.